Dropping part of a record that is being written should cost no function call, since the writer probably does it often while parsing. The writer's header also carries an empty method that does nothing and should go. Private helpers should be documented and grouped where readers look for them.

Today `TreeWriter::take_back` is defined out of line in the source file, although all it does is set `cursor_` to `record() + start`. Every caller, probably the parser backing out of a partly written operand or vector, pays for a real call for one pointer assignment. The header also declares `abandon_instruction` as an empty inline method that "drops the instruction being written" but does nothing. The comment describing `open_gap` sits on its definition rather than on its declaration.

I will make `take_back` an inline one-liner in the class and delete its out-of-line definition. It can use `record()` even though `record()` is declared further down, because member function bodies are compiled against the complete class. Behaviour stays exactly the same. I will remove `abandon_instruction`. Any call sites still need a look: they either do nothing or should call `take_back`. I will move the `open_gap` comment onto its declaration and group `reserve`, `grow`, `open_gap` and `record` after the chunk helpers. A test should check that writing, taking back to a start, and writing again produces the same bytes as a stream that never contained the dropped part.